Every test suite that runs against the simulated SSH host builds the same scaffolding: a scoped data home, a running test host, a check that the host came up, a login with its status checked, and the SSH timeouts put back to defaults. The stalled-transfer tests carry their own copy of all this, as do the install, connection and transfer suites, and the copies have drifted. Each copy does a little more or less than the others. The stalled-transfer suite should use the shared host-and-login setup the other suites now use, so that a fix to that setup applies everywhere, and its tests should keep their current behaviour.

Right now StalledTransferTest derives directly from ::testing::Test and owns a ScopedDataHome and a TestHost held by value. Its SetUp sets a one-second keepalive interval and a 5000 ms transfer stall limit, asserts that host_.failure() is empty, and calls its own connect(). That connect() runs verify_connection with the host's address, user and password and asserts there is no error. TearDown puts set_ssh_timeouts back to SshTimeouts{}. The transfer, connection and install suites each had their own version of this. In them the timeouts were reset in SetUp, in TearDown, or not at all, and the host was held by value, by unique_ptr, or built inside each test. I am moving all of them onto one shared fixture in support/connected_host.h, and this file is one of them.

The shared fixture exposes the host as a pointer, host_. It offers connect(), which I take to start the host and log in, and log_in(), which logs in to the host that is already running. It also owns the data home. So this fixture drops data_home_ and host_. Every host_. becomes host_->, in scp_mode(), in the one-minute watchdog that calls stop(), and in the places that read remote_tmp(). The local connect() and the TearDown go as well. Before I drop TearDown I still need to check that the base fixture's TearDown resets the SSH timeouts. This suite sets a stall limit of a few seconds, and if that leaked into later suites it would break them in confusing ways.

SetUp still overrides the base one. It keeps setting the timeouts first, then calls connect() under ASSERT_NO_FATAL_FAILURE, so that a host that fails to start or a failed login still stops the test at once. The order matters. The keepalive and stall settings should be in force before the session opens, so they have to go in before connect(). I should also check whether the base SetUp does anything besides resetting timeouts, because this override does not call it.

There is one subtle spot. After a stalled upload or download, two tests switch scp back to normal with scp_mode("") and then "connect" again to show that the lock is free and a new session works. With the shared fixture, connect() probably starts a fresh host. That would throw away the state folder holding the scp-mode file and the remote tmp the test then checks, and the test would no longer prove anything about the session on the host that stalled. Those calls become log_in(), which opens a new session on the same host. This is exactly the property the tests claim to check.

The other suites change alongside. InstallTest keeps its options and starts the host through the shared start_host(options_). ConnectionTest becomes an alias for the shared fixture, and its tests call start_host() and then bind a reference to *host_. TransferTest loses its own connect(). The password_was_tried and read_file/write_file helpers move into shared support. None of that alters this file beyond the includes and the using-declarations: the test_host.h include and using TestHost go, and connected_host.h comes in.

The tests themselves pin the behaviour down. An upload or download the host stops is reported as lost, with the message that no data has moved for 5 seconds, and it leaves no local file. A command that stays silent longer than the stall limit is still waited for. The job log is never written through a link, and a large job log is streamed to disk. After a stall, a new login to the same host succeeds, and the upload arrives whole, with its size equal to the source. If the timeout reset moved correctly, suites run after this one keep default timeouts.